When a message box runs as its own program, it installs its end-signal handler for SIGINT, SIGTERM and SIGHUP even when the program was started with some of them ignored. A box started under nohup, for example, still ends on SIGHUP. Signals that were ignored at start should stay ignored, except SIGTERM, which must still end the box and its group.

Right now runAsBoxProgram points SIGINT, SIGTERM and SIGHUP at onEndSignal no matter how they were set up when the program started. That overrides a deliberate ignore set by whoever launched the box. A box launched with SIGHUP ignored, the nohup case, then dies when the terminal hangs up. I want to respect the inherited disposition. I'm keeping SIGTERM as the exception because it is the signal the box and the program use to end the box's group. If a launcher had SIGTERM ignored, the group could not be shut down.

I'd rather not query the current disposition on the spot. I'll use EndSignals::startedIgnored, which probably records the state at startup before anything here changes it. That needs the EndSignals header. The blocking of end signals that follows stays as it is.

A test should start the box with SIGHUP and SIGINT ignored and check that they have no effect. It should also check that SIGTERM still ends the box even when it was ignored at start.